The player tests spell out effect command numbers as private constants at the top of the file. These are tone portamento 3, tone portamento with volume slide 5, set volume 12 and extended 14. The player and the format loaders each keep their own copies of these numbers too. Nothing ties the copies together, so a renumbering or a typo in one place would leave the tests checking different effects than the player runs. The tests should name effect commands the same way the rest of the code does, from the song's one shared definition of the command set. Each row in the cases should keep testing exactly the effect it tests now.

Right now the test file opens with an anonymous namespace holding kTonePortamento = 3, kTonePortamentoVolumeSlide = 5, kSetVolume = 12 and kExtended = 14. The case tables in WhichEventsStartANoteAtTheRowStart and NoteVolumeRules build events through NoteWith using those names. The player source has its own unnamed-namespace copies of the same values, as uint8_t, plus kNoteDelay = 13. The MOD loader keeps an enum of its own and the S3M loader a kVolumeCommand = 12. Each file restates the classic command numbering on its own.

The player and both loaders are moving to a shared header, song/effect_command.h. It supplies names such as CommandTonePortamento, CommandTonePortamentoVolumeSlide, CommandSetVolume and CommandExtended, and extended sub-commands such as ExtendedNoteDelayCommand. If the tests keep their private copies, they become the one place still stating the numbers by hand. A change to the shared header would then show up as a test failure that really means the test has drifted, not that the player is wrong. So the tests should include that header and use those names directly, and the local namespace goes away.

I could instead keep the local constants and define them from the shared ones. That adds a layer of aliases for no benefit, and it keeps the k-prefixed names, which no longer match what the player uses. Using the shared names inline keeps each case readable as "this row uses tone portamento" and matches the player's own DelaysTrigger and StartRowNote code.

Types need a look. The old test constants were plain int, while the player's were uint8_t. I'll probably check what the shared names' type is and how NoteWith takes its command arguments, so the cases still compile without warnings. The parameters stay as literals. That includes 0xD3 for a note delay of 3 and 0xC3 for a note cut, whose high nibble is 0xC rather than the note-delay nibble. I'll leave them as raw bytes, because the "note cut is no delay" case is exactly about that nibble difference. Wrapping them in a helper would blur what the test pins down.

The assertions must not change. Tone portamento and porta-with-volume-slide still start no voice at the row. A note delay starts none, and a note cut starts one. Another instrument with portamento still restarts the note. Set volume overrides the default, the right column (passed first to NoteWith) wins when both set volume, and the volume is capped at 64. The setup row that sets volume 30 also switches to the shared name. If any expectation moved, it would mean the shared header numbers a command differently from the old constants, and that is the mismatch this work is meant to surface.